The app registers no widget classes by default, so a widget tree cannot be built from XML by class name. The base widget should be registered under the name "window" as soon as the app exists. The registry tests currently assume the window type starts empty, and they need to keep describing the registry correctly once it does not.

Two registry tests lean on the window type being empty. DefaultNamesAndMissingNames uses "Static" with DMREG_Window as its example of a type that has nothing registered, and expects DM_ECODE_NOREG. Once the app registers the base widget at startup, that type is never empty, so the example no longer fits. I will switch that check to the tooltip type with "DMTooltipImpl", which probably still has no registrations. That keeps the NOREG check meaningful without relying on window classes.

In UnRegisterRemovesByNameInAnyCase, unregistering "STATIC" used to leave the type empty. Creating "Static" then gave NOREG. Now the base widget is still there. The lookup probably reaches a populated type, misses the name, and reports DM_ECODE_FAIL, so the test should expect that instead. It should also assert that "window" can still be created, so it pins down that unregistering one name leaves the other classes alone. "window" in lowercase is the name the base widget is registered under, so it does not check that name matching ignores case. I still need to confirm the difference between NOREG and FAIL in the registry's lookup code.